The X11 and Wayland tests still tell people to "run under xvfb-run" in their failure messages and header comments. That no longer matches how ctest provides the plain X server. The wording should describe running inside an Xvfb, so a failure points a reader at the right setup.

In this sway test, the header comment says ctest runs it inside `xvfb-run`. When the first X11 connection returns a null display, the ASSERT_NE message reads "run under xvfb-run". The test really depends on an Xvfb display, which it tells apart from sway's XWayland through runsOnXWayland. It does not depend on the xvfb-run wrapper. The text should name the server, not the wrapper, because the wrapper is probably no longer how ctest supplies it. So I am changing the comment to "inside an Xvfb" and the message to "run under Xvfb". The test logic stays the same.

The same wording appears in many other test files: the SetUp assertions, the "at 1920x1080" size checks, and the header comments of the KWin, Plasma, stacking-manager and openbox tests. I am changing all of them in one pass so the messages stay consistent. No test behaviour changes, so nothing new needs pinning down. A search for any leftover "xvfb-run" in the tests is the only check needed.